In the profile export dialog, a non-numeric step such as "18 mm" is already refused before the file prompt. A step of 0 is not, yet it cannot give a profile. It should be refused the same way, with the message "The step must be a number greater than 0", and the user should stay in the dialog.

Today the dialog checks only that the Step text parses as a number. "18 mm" produces "The step is not a number" and no export prompt. A step of 0 passes that check and goes on toward asking for a file, even though a profile cannot be built with that step. The text form's profile actions are also being routed through a shared ShowProfileFailure handler. So I want the step check to report a zero step with its own message, "The step must be a number greater than 0", the same way the non-numeric case is reported. As the test comment says, the message box adds the full stop, so neither message ends with one.

The test should feed "18 mm" and then "0" and expect exactly those two errors in that order. It should also confirm that no export preset was requested and that the dialog is still visible. After that, a valid step with a chosen path must export without a new error, so the count stays at 2, one preset "profile.csv" is offered, and the dialog closes.